When the Postgres server restarts or goes away during an upload run, the results of units already flashed and numbered can be lost. The operator then has no record of which units finished or which numbers they hold. A missing password gives an unhelpful error. A row locked by another station can leave the loader waiting with no way out. What I want: a brief server restart loses nothing. A server that stays down leaves the results kept on the machine, lists the units and their numbers, and stores them on the next command that opens the database. A missing password names where libpq looks for one. Ctrl-C ends a lock wait cleanly without taking a number.

Right now the loader writes a unit's result straight to the database once the adapter is done. If the connection drops between reserving a number and resolving it, the result exists only in the process. The unit carries a number in flash, but the database still shows it reserved, or shows nothing. The record store changes with this one. Results go to a pending folder under the user's data directory before they are reported, and each one is removed once the database holds it. UploadDatabase::Open stores anything left from earlier runs against the same database first. Storing the same result twice must be recorded only once, which is why the store tests make ResolveAndAdd and AddUpload idempotent.

I keep results in local files and do not just retry in memory. The case that matters is a server that stays down past the end of the run, and an in-memory retry loses everything once the process exits. Since the folder comes from XDG_DATA_HOME, the CLI Postgres fixture has to point XDG_DATA_HOME and HOME at a ScratchFolder of its own. Otherwise the tests would write into the developer's real data folder, and a real ~/.pgpass could feed a password into the no-password check. For the same reason the fixture unsets PGPASSWORD. A Kept() helper counts the .json files in quorvel-loader/pending under that folder, so the tests can see what is waiting.

To hit the window deliberately, the run must be stopped after both adapters have numbers but before their results are stored. Numbered() reads both flash images at FieldAt and returns true only once neither byte is 0xFF. TwoAdapterRun() adds --hold-result-ms 1500 so the results sit long enough for the test to restart or stop the server. The restart test then expects exit 0, both numbers "written", two rows in uploads and nothing kept. That pins down reconnecting and the idempotent store together: a duplicate upload row would show up in the count.

The stopped-server test expects exit 4. stderr must list "adapter QB000001 number 100" and "adapter QB000002 number 100", say the results are "not in the database yet", and warn "do not upload to it again". The warning matters because re-flashing those units would burn new numbers. libpq error text has tabs that must not leak as "\x09", because the safe-text escaping now applies to non-UTF-8 bytes and should not mangle control whitespace in messages. With two files kept, starting the server and running `series show board --json` should report written 2 and no unresolved numbers, and the pending folder should end up empty.

The refused-credentials test gains a case with the password stripped from the address. It expects exit 4, "no password supplied", and hints naming PGPASSWORD and ~/.pgpass. Since HOME points at the scratch folder, that file is not there.

For lock waits, a holder connection begins a transaction and runs SELECT ... FOR UPDATE on the series row. The test polls pg_stat_activity until a session with application_name 'quorvel-loader' is waiting on a Lock, so the loader has to set that application name. Then it sends SIGINT. I expect exit 130 and "interrupted while waiting for the database". After the holder rolls back, States() must be empty, meaning no number was reserved. In the loader this needs SetInterrupt with a press counter that the wait loop polls, plus cancelling the query on the server.